The mapping from rows of the looped-pedigree chain back to rows of the full prepared data is worked out twice: once in the genotype report and once in the weights code. The two must stay in step. The wanted outcome is a single shared definition that both use.

Today `looped_row_weights` walks `full.rows` and keeps the weight of every row whose pedigree (`ped - 1`) is flagged in `looped`. The genotype report has its own `full_rows` helper in `genotype_report_detail`. That helper runs the same walk but collects the row indices, and `combinations_lines` uses them to turn the 1-based chain rows in `unit_rows` back into rows of `full`. The two loops encode the same fact: the chain holds the looped pedigrees' rows in their original order. If one loop ever changes and the other doesn't, the weights and the breaker mapping would disagree without any error.

I'll move the index walk into the weights module as `looped_rows` and declare it in its header with the explanatory comment. `looped_row_weights` will then just gather `weights[r]` over those indices. The report includes that header, calls `looped_rows`, and drops its private copy. I'm not turning the weights function into a thin wrapper the other way round, because the indices are the more basic result and the weights follow from them. Behaviour should be unchanged. A test should check that the weights equal `weights` picked at the returned indices, including when no pedigree is looped (both come back empty).